"System sichern als ..." accepts any file name. Today it can overwrite the material or cross-section catalogue, the ~/.velko path configuration, or the file of another open System. The last case is worst: that other System, still unchanged, would then close without a question while its file now holds this System. Saving onto such a file should be refused with a message.

In Sichern, once the user has picked a name, I go straight to SystemSchreiben with nothing checked. The export and listing paths are getting the same guard. So I want one list of files the program must not replace: the catalogues in the catalogue folder, ~/.velko, and every open System's file plus its scale file. The same list serves all three paths, and AusgabenPruefen turns a clash into a message. When checking a save, I leave the System being saved out of that list, because saving over its own file is ordinary "sichern".

The name the user picks goes through SystemdateiPfad first, so I compare against the path that will actually be written. The scale file written beside it has to be checked too. Systems named "noname" or with an empty name have no file and are skipped. On a clash I report the message and return false, so nothing gets written.

The test helper SichernScheitert should go through SystemSichernAls instead of calling SystemSchreiben directly, so that it exercises this check. It should then pin four things: the failure is reported, the target keeps its old contents, the folder gains no new file, and the Dateiname stays "noname".